The file list is declared as a generic array of untyped pointers because the folder scan once kept its sub-folder names in it as well as the program's file entries. That sharing is going away, so the list should hold file entries only, and callers should stop casting through an untyped read. The list's guard and the entry-results lock are also hand-rolled spin loops that burn CPU while another thread reallocates. Both should block like an ordinary lock. Reading a slot while another thread appends must stay correct.

Today FileList stores void pointers. FileListGet returns a raw slot under a GuardHold, a small RAII type in an anonymous namespace that spins on an std::atomic_flag with test_and_set and yields between tries. FileListEntry only casts FileListGet's result to FileEntry*, and FileListRemoveEntry does the same cast on the slot. LockEntryResults and UnlockEntryResults spin on a second atomic_flag the same way. The header comment says the list holds either FileEntry records or plain texts for a folder scan's temporary sub-folder list. That second use is what forces the untyped storage.

Once the folder scan keeps its sub-folders some other way, nothing needs the generic form. Items can become FileEntry**, FileListAppend can take a FileEntry*, and the allocation sizes in FileListInit and Reallocate can use sizeof(FileEntry *). With a typed array the separate untyped getter is redundant, so I fold its body into FileListEntry and drop FileListGet from the header. I prefer that over keeping both names, because a second accessor returning void* would invite the casts I want gone. Reallocate can become a plain static function now that the anonymous namespace no longer holds GuardHold.

For the locks I switch to std::mutex and hold it with std::lock_guard, under a short alias. The spin loop wakes repeatedly while a reallocation runs under the guard, and a blocking mutex is the standard tool here. The header includes <mutex> instead of <atomic>, and the Guard member becomes a mutex. A mutex cannot be copied or moved, and neither could the atomic_flag, so I expect no caller to lose anything, though any code that copies a FileList still needs a look. std::mutex is not recursive, and neither was the spin loop. FileListAppend calls FileListFit while holding the guard, so FileListFit must not take the guard itself. I keep that arrangement and check it before relying on it. The entry-results lock keeps its lock and unlock pair, since callers span calls.

Other code has to follow. The fuzzer's snapshots of Items become FileEntry**, and its slot-read operation calls FileListEntry. The threaded test's marker lambda returns FileEntry* built from odd integers, which are never dereferenced, and its reader calls FileListEntry. The header comment should describe the list as the process-wide array of entries, note that a removed entry leaves a null slot, and drop the sub-folder-text wording. I also need to check that the folder-scan code no longer appends strings to any FileList, because with the typed signature that would now fail to compile.

The tests should pin down that a reader calling FileListEntry on random indexes while another thread appends and reallocates sees either null or exactly the marker stored at that index, never a stale or torn value. The fuzzer should keep checking that slot reads, appends, removals and fits match its model under failing reallocations, with the typed accessor in place of the old one.